The word transfer window reads each list file whole into memory before it does anything else. For the source, the window reads all of the game's list just to learn what kind of file it is, and then the game's own load reads it again. For the destination, the window holds the raw bytes and the table built from them at the same moment. With large lists this wastes memory for no purpose. The window should read only enough of a file to tell what it is, and hold each list only as its table. Old-format conversion, not-a-list refusals, UTF-8 warnings and the stored language must all behave as they do now.

Today readableAsList takes the full bytes of a file and calls WordListFormat::listKind on them. LoadSourceDatabase fills those bytes with readListFile(path) and keeps them through the kind check and any conversion. It drops them only just before list.LoadDatabase(), which reads the file a second time. LoadDestDatabase reads the whole file through a QFile, takes the stamp from that handle, checks the kind, and passes the bytes to WordTransfer::read. That read builds the table while the bytes are still alive. So the source is read twice, and at its peak the destination is held twice. Only the first bytes are needed to decide the kind.

The format layer and WordTransfer now offer a smaller interface. readListStart reads just the start of a file into a ListStart, which carries the kind, the bytes read so far and a flag for a start that holds the whole file. WordTransfer::read has an overload that takes that start plus the still-open QFile and reads the rest a block at a time into the table. I'm changing readableAsList so it decides on start.kind and receives the file and start by reference. The alternative is to keep passing bytes and cap how many get read. But the destination would then have to open and read the file again, and the stamp would no longer come from the handle that was actually read. Passing the open file on lets the destination be read exactly once, and only as its table.

Conversion needs care, because UpdateDatabase replaces the file. Before converting I close the file and clear the start, so no handle stays open on the file being replaced and no stale bytes remain. After the conversion I call readListStart again on the same QFile. Whatever the conversion produced is taken as a list, the same way the game reads it, rather than being asked about again. If the new start is not a WordList, I reset the start and mark it whole, so nothing more gets read from the file. For the destination, it still needs a look what readListTable makes of that empty whole start. A failed conversion still throws its Failure, and the file remains unchanged.

For the source, the game's list may still be held open, and only list.LoadDatabase() releases it. So after the kind check I clear the start and close the file before that load runs, rather than afterwards. The CloseDatabase callback still runs right before a conversion, as it does now. For the destination, the start and file stay open after the check and are passed into the streaming read. I also take the stamp after a possible conversion from file.handle() rather than FileStamp::of(path). The handle is the file that really gets read, whether that is the original or the reopened converted one. A new destination still skips the kind check and the read entirely.

The header has to change to match. It needs forward declarations of QFile and WordListFormat::ListStart, and the readableAsList comment should say the file is closed during conversion and its start is read anew. The WordTransfer side already supplies the streaming overload and a take helper that trims the table to the item count. The old bytes overload stays for callers that already hold the bytes.

Tests should cover lists bigger than one block, where the bad UTF-8 byte and the language sit far from the end of the first block. Such a file must be reported once, with the right line, 6 + 2 × entriesBefore, and the byte 0xFF. This should hold for both the source and the destination, and its language must still be found. The existing cases need to keep passing: old-format conversion of either side, not-a-list refusal, and a new destination.